Restarting a DNC program partway through always lifts the tool the same way before the approach. Some controllers want a G53 machine-coordinate move to Z0, and others want G91 G28 Z0. followed by G90. The command-line restart needs a way to choose between these two. It should reject a bad value with a clear message, and it should refuse the choice wherever it cannot take effect.

Today TakeRestartOption knows --preamble, --show, --from-line, --from-tool and --from-block. The computed preamble's first upward move has no user control. I want a --retract option that takes a value, parsed by the shared nccmd::RetractFromName, into options->retract. That field defaults to kMachineZero, which is the G53 form. It belongs with the other value-taking options, after args[++*i]. An unknown name sets an error that spells out both forms, G53 (G53 G00 Z0.) and G28 (G91 G28 Z0. then G90), and echoes what the user typed. I still mark the option as given, so the later checks see it was requested.

CheckRestartOptions then needs two rules. Like --preamble and --show, --retract means nothing without --from-line, --from-tool or --from-block, so I fold it into the existing message. It also conflicts with --preamble. A user preamble file replaces the computed one, so a retract choice would be silently ignored, and I reject that pairing outright. That is why I keep retractGiven separate instead of comparing retract to its default: an explicit G53 beside --preamble should also fail. Tests should cover both accepted names, a bad name giving the error, --retract without a start point, and --retract together with --preamble.